The host checks the overlay's projection with the same camera maths the plugin uses, so a mistake in that shared code would pass its own check and go unnoticed. The shared camera module should serve only the overlay and the path tools. The host should project with maths of its own, so that it judges the plugin's results independently.

The shared camera header now offers a camera basis, two overloads of the in-front test, WorldUnitsPerPixel, and ProjectToCanvas with its Projection result. ProjectToCanvas builds a basis from pitch, yaw and roll and takes depth along forward. It falls back to a 90-degree fov when the camera's fov is not strictly between 0 and 180. It marks the point in front only when depth is positive, then maps right and up through a focal length of half the width over the tangent of half the fov, with Y running down. The host probably calls this to check the plugin's drawing, which makes the check circular. I will take ProjectToCanvas and Projection out of the shared module rather than keep them alongside a host copy, so that nothing can drift back to sharing them. I will also drop the rotator overload of IsInFront. It only wrapped the forward-vector overload with roll set to 0, and that forward-vector form, with its minDistance, stays.

Every caller of the removed pieces has to change. The host needs its own projection written from scratch, not copied from this one, or the independence means little. The overlay and path tools need a look for uses of the rotator overload; they can build the basis and pass its forward vector instead. A host test should pin down the centre of the canvas for a point straight ahead, the Y-down sign, and rejection of points behind or on the camera. It should also fix how an out-of-range fov is handled, which the host must now decide for itself.